When the simulator repeats a message thousands of times a second, most of the lines it causes in the log are held back to one a second with a count. That limit only covers the lines written from the main dispatch code, though. Lines written elsewhere for simulator messages go straight to the log every time: short object-data-by-type replies, objects the simulator adds after their creation was let go, callsigns it cannot carry, and failed creation calls. A flood of any of these still buries the log. They should be limited the same way, each counted by its own message, object or hexid.

In this file, every line caused by a simulator message already goes through `gSimLink.gRepeats.write`. It gets there by way of small helpers in the anonymous namespace. There are two overloads of `logRepeated`: one takes a kind, a lazily built line, a form and a number, and the other takes a fixed line that is its own kind. On top of them sits `logShort`, which writes "! short message id {} size {}" keyed by the message id. Because they are file-local, the code that handles creation and object-by-type replies cannot reach them. That code calls `gf_log` or `gf_logMarked` directly, and it even spells out the same short-message text by hand with no limit at all.

The obvious shortcut is to copy the helpers into the other file. I don't want two copies of the same wrapper around `gRepeats`, and I especially don't want two copies of the short-message text and key that could drift apart. The repeat limit belongs to the sim link state, so the helpers belong next to it. I'll declare them in the sim link header, near `gf_notifySimGone`, and define them in the source file that already holds the link's free functions. They are `gf_logSimRepeated` with both overloads and `gf_logShortMessage`. The default arguments (`LogForm::plain` and an empty number) move to the declarations. The header now needs `<functional>` and `<string_view>`, and the definition file needs `<fmt/format.h>`. Once the local helpers are gone, this file no longer uses `std::function` itself, so its `<functional>` include can go.

In this file the change is just a rename at each call site. The teleport, position-changed, flight-loaded, new-file, unknown-dispatch, open, exception, title and model lines keep their kinds, forms and numbers, so their counting does not change. A few `gf_logShortMessage` calls inside `gf_onSimObjectData` become long enough to wrap.

In the other file, each direct log call becomes a limited one with its own kind and number. "Added by the simulator after its creation was let go" is counted by oid. "Cannot carry its callsign" and "create ac in sim failed" are counted by hexid, and the last one keeps `LogForm::marked`. The by-type short message uses `gf_logShortMessage` with an explicit cast of `reply.data.size() + 40` to `std::uint32_t`. The short-message key is the kind plus the id, and object data and object data by type have different ids, so they are counted apart. That is what I want.

There are two edge cases. The line builders capture locals by reference: `request`, `atcId`, `oid`, `text`. The header says `makeLine` is called only for a line that is written, and I expect it to be called within `write` itself, but I still need to check that `gRepeats.write` never stores the function for later. Otherwise those references would dangle. The other edge case is the fixed-line overload, which passes the line as both kind and text. `kSpanUnknown` and the literal lines must keep working through it unchanged.

For testing, the fake simulator server should accept a "bytype" message kind. It sends an object-data-by-type reply with no data for a request (101 unless one is named) and an object far above any created one, and it can repeat that reply through the existing times count. A test should send it many times at once. It should then expect one "! short message id … size …" line straight away and, after that, at most one line a second carrying the count rather than one line per message. A second test should check that a different id still gets its own first line immediately.